The `param` overrides of `value_in_set`, `href_param` and `form_param` take their argument list as a const reference. This does not match the declaration they are meant to implement, so they fail to override it or fail to build. Their signatures should match again so these components accept parameters correctly.

Right now `value_in_set::param`, `href_param::param` and `form_param::param` are defined as taking `const std::vector<std::string>&`. The interface these classes implement probably declares `param` with a non-const `std::vector<std::string>&`, likely in a header that is changing alongside. While they differ, the definitions either stop matching their declarations or hide the base virtual, and calls through the base would not reach them. The bodies only read `args`: one copies it into `arguments` and the others hand it to `pick_name_value`. So the fix is to drop `const` from these three definitions and leave the bodies as they are. Making the base const instead would be tidier, but the interface decides the signature, and every other override would have to follow.

I still need to check that the matching declarations in the header say the same thing, and that `pick_name_value` accepts a non-const vector, which it should. Any other `param` overrides in this file or in sibling files need the same check. A useful test calls `param` through a base-class pointer on each of the three classes. It should confirm that `value_in_set` stores its arguments and that `href_param` and `form_param` pick up the name and value. For `form_param` it should also confirm that `type` is cleared when `pick_name_value` fails.